Log queries through eth_getLogs are refused whenever their block range holds more than 10000 EVM transactions, even when the filter names an address or a topic and the matching logs are few. Clients that ask for one contract's logs "from earliest" therefore fail on a long chain, although their answer would be small. Filtered queries should be limited only by the size of their answer. Unfiltered queries should keep the transaction limit. The results must also stay correct as the chain grows and when blocks are replaced by another branch.

Today get_logs walks every block from filter->from to filter->to. It counts the EVM transactions and looks up each receipt by the hash of its raw text. It refuses with "log query covers more than 10000 transactions" once that count passes kMaxLogTransactions, and with the logs message once the matches pass kMaxLogs. This is cheap per block but linear in the range. A query that names an address pays the same cost as one that names nothing, and it is refused for the same reason.

The fix is to look up filtered queries in an index of the chain's logs, keyed by address and by topic position. The filter's most selective condition decides the keys: its addresses if it has any, otherwise the topics of the first position that names some. The index returns references of block, transaction and log. For each one I rebuild the placed transactions of the block once, check the bounds, and apply f.matches, because the index key covers only one condition. Only kMaxLogs caps the answer. Unfiltered queries keep the walk and its transaction limit. I could have raised the transaction limit or paged the walk, but neither makes a one-address query over a long history cheap.

The index lives in RpcParts as an optional shared LogIndex. add_rpc_routes creates one, and a caller without one falls back to the walk. The index is stateful and is read against a ChainView, so it has to follow the chain. When new blocks appear it must index them. When a block at some height has a different hash from the one it indexed, that block and everything after it are stale and must be indexed again. The test has to make that observable, so its blocks now carry prev_hash and a computed hash. The old test left those unset, and an index that checks hashes could not tell a replaced block from the original.

Now for the edge cases. A topic filter that names nothing in position 0 but names position 1 must use the position-1 key. Looking up topic_key(1, t) for that topic should find nothing, and it must not return logs that have the topic at position 0. A reference the index holds might run past the receipts the view now has, so it is skipped and the query does not crash. The order of results should stay block order, then log order within the block.

The big test gets rebuilt. Block 1 has 6000 transactions, each with one log of address a. Block 2 has 6000 transactions, each with two logs of address b that carry a topic. An unfiltered query from earliest is still refused for transactions. Address a from earliest now returns 6000 logs. Address b, and the topic at position 0, are refused for logs, since 12000 is more than 10000. The same topic at position 1 returns none. An unfiltered query from block 2 is refused for logs, and block 1 alone returns 6000.

A second test grows the chain one block at a time and checks the data of the logs for one address after each step. Then it replaces block 1 with a different block that parts from the chain after genesis, dropping block 2. Only the new block's log may come back, not the old ones.